The screenshot run covers only the first two tabs of the options dialog, so the Outputs tab (audience screen and stream settings) never gets a captured image. Add a capture of that tab, so its packed, fixed-size layout can be seen and checked alongside the others.

Today optionsShots builds an OptionsDialog, saves the first tab, finds the SSTab1 QTabWidget, switches to index 1 and saves "options-text-controls". Then it calls reject, which reloads the preferences from the empty store. The Outputs tab, built by buildOutputsTab with the AudienceGroup and StreamGroup, is never captured. That tab is being repacked into a single audience row and a tighter stream grid so the dialog keeps its designed size. A screenshot is the simplest way to show whether it fits.

The smallest step is to select index 2 and save under a new name, "options-outputs", using options.size() like the others. That keeps every capture at the same dialog size, so any clipping shows up. Index 2 probably is the Outputs tab, but I still need to check that the tab order matches. The reject call stays last, so every tab is captured from the loaded preferences. I change the comment to say "each tab". Any test or doc listing the expected screenshot names needs the new entry.